The test sources no longer follow the project's agreed formatting. Some lines run well past the column limit, free functions are squeezed onto one line with their body, small structs are written on a single line, and continuation lines put binary operators in inconsistent places. This makes the tests harder to read side by side and means any run of the formatter produces unrelated churn in later reviews. The tests should be brought in line with the current style, with no change at all to what they check or how they behave.

In this graph model test file, the helper writeText in the anonymous namespace is a one-line free function. One writeText call passes a garbage QByteArray with an explicit length of 23. One EXPECT_EQ compares two std::tuple values across a very long line. The Expect struct with file, title and series1 members is declared on a single line inside the loop test. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, which probably uses a narrower column limit and no longer allows short free functions or struct bodies on one line. The other test files show the same pattern: member functions defined inside a class stay on one line when they fit, free functions get expanded, and operators move to the end of the broken line.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift from what the tool emits, and the next person to format would reintroduce noise. So the work is mechanical. I break the long calls after a comma and align the continuation with the opening parenthesis. I expand writeText and Expect onto several lines. I leave every literal, argument and expected value exactly as it is. In particular, the byte string with its embedded NUL and explicit length must keep the length argument untouched, because splitting the call must not split or alter the literal.

There is no new behaviour to test. The check is that every test still compiles and passes as before, and that running the formatter again leaves the files unchanged. The other test files in the suite need the same treatment so the tree is consistent.